CMeasVal, the class that saves and reads measured-value files, takes the whole SharedObjects bundle even though it only needs the device, to pick the right file header. This hidden wide dependency makes the class hard to build and test alone. It should depend only on the device.

Right now CMeasVal holds a SharedObjects reference. In BuildFileText it only dereferences m_shared.device to ask IsKlaro7/IsKlaro4 for the meter. That choice selects headerKlaro or headerLumora. Nothing else in the class appears to touch the shared bundle, but I still need to check the rest of the source file. The rest of the project is already moving this way: CUsrDefProg, CDevice, CImportMVal and CExportExcel now take their real collaborators, like link, communication and device, instead of the bundle. So I'll do the same here and take a const CDevice reference. I won't pass a pointer, and I won't keep SharedObjects with a narrower accessor. A const reference says clearly that the device is required and only read, and it drops the SharedObjects include.

The header can forward-declare CDevice. The .cpp already includes CDevice.h and can lose SharedObjects.h. Every place that builds a CMeasVal, such as frmDocument, must now pass *shared.device, so the device has to outlive the object. A test should check that a Klaro7 or Klaro4 meter name gets the Klaro header and any other meter gets the Lumora header, using a CDevice built without any SharedObjects.